The Unicode character-name table that name lookup scans is emitted as one enormous string literal. That is probably beyond what some compilers accept in a single literal, or at least draws length warnings. The table should build cleanly while every character name still resolves to the same code point.

Right now `lookup_character_name` walks `kNames` from start to `kNames + kNames_size`. The list is front-coded. Each entry begins with one byte holding the shared-prefix length plus 32. The rest of the entry, up to '\n', is appended to `current`. `index` counts entries into `kNameCodes`. Joining adjacent literals would not help, because the merged result is still one literal. So I will emit an array of separate NUL-terminated pieces, declared in the header as `kNameChunks` with `kNameChunks_size`. The loop then runs once per piece and finds each piece's end with `strlen`.

`current` and `index` must carry across pieces so the front coding stays continuous. This only works if the generator splits at line boundaries. Every entry, including the last in a piece, must end with its '\n', or `memchr` would return null. The generator needs a matching change for this. A test should look up names at a piece boundary, the first and last names, and an unknown name, which should return nullopt.